The drift figure in the timer benchmark tells the wrong story once a source picks its own deadlines. Today it is the last tick's lateness minus the first's, measured against whatever deadline the source's policy set. A source that skips late deadlines, or re-anchors its schedule after a late tick the way Qt's precise timer does, therefore shows almost no drift, even when it has slid well off the t0 + k·period grid. Drift should measure how far the last wake fell behind the ideal schedule, counting skipped ticks and slips, regardless of policy.

Right now `summarize` fills `driftNs` as `lateness.back() - lateness.front()`, and the lateness comes from `latenessNs`. That function walks the wakes and asks the `DeadlinePolicy` for each next deadline. With `everyPeriod` the deadlines sit on the grid, so the difference really is drift. With any policy that moves the deadline, such as a skipping service or a rule that restarts a whole period from a late wake, the deadline follows the source. The lateness stays small, and the "drift" computed from it shrinks with it. The figure rewards the very behaviour it is supposed to expose.

The two numbers answer different questions, and I want to keep both. Lateness against the policy's own deadline says how precisely each tick woke, given what the source decided, and that is what the histogram and percentiles should show. Drift is a schedule-level property, so it should not depend on the policy at all. I'll compute it straight from the wakes as the last wake minus the first, minus (n − 1) periods. That equals last-minus-first lateness if every tick counted as the next period's. It needs only the wakes and the period, not t0, and skipped ticks and slips both add to it. I'm not patching the lateness math, because lateness against the policy's deadline is the honest per-tick figure. I'm also not keeping drift in `LatencySummary`, because `summarize` only sees lateness and cannot recover the grid from it.

So `driftNs` becomes a free function in the bench namespace taking the wake span and the period. The field leaves `LatencySummary` and moves onto `TickFigures`, which `analyse` fills next to `lost`. With drift separated out, the standard timer can be analysed with a policy that mirrors Qt's choice, `qtDeadline`, instead of `everyPeriod`. Its lateness then reflects real per-tick precision, and drift carries the slide. The header comment on `latenessNs` needs rewording, since it currently claims a drifting source shows it through lateness. Wherever the report or panels read `summary.driftNs` will need to read the new field. I still need to check every such reader, including the drawing code, which I'm touching anyway.

Edge cases: an empty span returns 0, and that guard also keeps `wakesNs.size() - 1` from wrapping. A single wake gives 0 − 0 = 0. Drift can come out negative if the wakes run faster than the period, which is fine and worth keeping as a signed value. The multiplication is done in `int64_t` after casting the count, so long runs at nanosecond periods stay within range.

While I'm in this file I'm also moving it to the brace-on-new-line, four-space style the neighbouring files are switching to. That is layout only. `percentile`, `histogram`, `linearEdges`, `logEdges`, `lostTicks` and `scrollLeftAfter` keep their logic unchanged.

Tests should pin down the following. `driftNs` returns 0 for empty and single-wake input and 0 for perfectly spaced wakes. A gap of one extra period yields exactly one period of drift, and a uniform per-tick slip accumulates linearly. Drift comes out the same whatever deadline policy produced the lateness. `summarize` should still give the same percentiles and max, just without a drift field. Finally, `qtDeadline` should return previous + period when that is not before the wake, and wake + period when it is.